Attachments in the chat view can only be looked at. Pictures, videos and file cards show in the message list, but clicking one does nothing, and there is no way to get the file out of the chat. Users want to click an attachment to open it in their default application, and to have "Open" and "Save As…" on its context menu. Pasting a picture from the clipboard into a composer should also attach it, as if it had been picked from the attach picker. Without this, shared files are stuck inside the chat and only useful as thumbnails.

Today this file draws an attachment inside a message through ChatApp::draw_attachment, with a local size_text helper that formats byte counts as "bytes", "KB" or "MB". The function handles three cases. An ImageAttachment is drawn at most 400 wide at its aspect ratio, with a fallback ratio when the size is unknown. It shows "Loading image…" or "Access not granted" when the image store has no picture, and puts the name underneath. A VideoAttachment becomes a gradient frame with a play glyph and a line giving name, dimensions and size. A FileAttachment becomes a 56-high card with an icon, the name, and either the size or the word "File". A `draw` flag turns the call into a measuring pass that only returns the height.

The function never records where it put anything. That is the root of the problem. A click on the message list can't be mapped to an attachment, and neither can a right-click, so there is nothing for an open action or a context menu to act on. To support them I need the drawing pass to remember each attachment's rectangle and the attachment itself, so that hit testing and menu building can look it up later.

I am moving draw_attachment and size_text out of this file and putting them with the rest of the window's attachment code: the picker, imports and polling. Export and open logic will live there too, and that code will want size_text and the recorded boxes, so keeping drawing and interaction side by side avoids sharing a helper across files and spreads attachment state across fewer places. I could keep drawing here and push boxes from this file into a member. But that splits one concern over two files for no gain, so I prefer to move it whole. Apart from the recording, the look of each kind should stay as it is now.

There are edge cases in the recording. In the measuring pass (`draw` false) the function returns early, and it must not add boxes there, or a box would land at a layout position that was never painted. The recorded list has to be cleared at the start of each frame's draw so stale rectangles from scrolled-away messages don't catch clicks. For images, the box should cover the frame that was actually painted. Pending and refused images can still be recorded, since opening goes through the blob rather than the decoded picture, though the open path has to cope with a blob that isn't available yet.

Around this, the header gains OpenAttachment and SaveAttachmentAs menu codes, a public accessor for the boxes, and methods to open, save-as, export in the background and poll that export each frame. It also gains paste handling for a clipboard picture. In the attachments file, pick_attachment now goes through a shared begin_import, so paste and pick start imports the same way. Message lookup by id can return its attachment to the menu code, and a small visitor pulls the name and blob out of any attachment kind. The click handler in the message list still needs a look, so that an attachment hit wins over selecting the message.

Tests should pin down a few things. After a frame with an attachment visible, the accessor reports a box whose rectangle matches the drawn card and whose attachment is the message's. A click inside that box starts an export and, once polled, opens the file. The context menu offers both new items only on messages that carry an attachment. Boxes don't pile up across frames. The new window test already walks the picker, import and drawing from the blob store, so these checks fit beside it.